Every time a thread releases an in-memory temporary bitmap, the file is truncated to zero, and the next job grows it again. A long batch of same-sized pictures therefore frees and refaults the same pages once per job. The released file should keep its pages so the next write goes over them. Each saved bitmap must still come out exactly as long as what was encoded, never with stale bytes left after it.

Right now ReleaseTempFile runs ftruncate(fd, 0) and rewinds the file before keeping it as the thread's spare. MakeMemoryTempFile then promises an empty file at offset 0, and SaveToMemory relies on that: it only writes through a stdio copy of the descriptor. I want to drop the truncation and keep only the rewind, so a batch of pictures of one size writes over the same pages. Once I do that, SaveToMemory has to cut the file itself. Otherwise a smaller bitmap written over a larger one leaves the old tail behind, and the engine reading the file sees junk.

The stdio stream shares the file's offset with fd, so after fclose, lseek(fd, 0, SEEK_CUR) gives the end of what was encoded. I compare that with fstat and call ftruncate only when the size differs. That way the common same-size case costs no page work. Any failure of lseek, fstat or ftruncate counts as a failed save, the same as an encode error. The header comments and the test that checked for st_size 0 have to be updated. The PNG comparison test should release its files between pictures, so that a later bitmap really is written over a reused file of another size and the byte comparison catches any stale tail.